The application test checks only one private message (WM_APP + 2) to prove that posting a form's address to the application window cannot free it. If the release message moves to another number, or another private message frees forms, the test still passes. It should cover the whole private range.

Today the test in CreateFormMakesTheWindowAndTheFirstFormTheMainForm posts WM_APP + 2 with the second form's address to Application.Handle(). It then runs ProcessMessages and expects FindForm<TestForm>() to still return that form. The comment calls that message "the application window's release message", so the test is tied to one number. It protects nothing if the number changes or if some other private message handler deletes a form given in lParam. What I want to pin down is the actual rule: a form goes only when the program calls ReleaseForm.

So I loop over WM_APP up to but not including WM_APP + 16, posting each message with the form's address, and drain them all with one ProcessMessages. The remaining assertions stay as they are. I reword the comment to say that no private message frees the form. One thing still needs a look: every handler the window has in that range must cope with a form pointer in lParam without misbehaving. Otherwise the wider sweep could fail for a reason that has nothing to do with freeing forms.